The math box picture test only checks how formula structures look in the window. Printing and picture exports draw the same layouts onto a plain image, and nothing confirms that they match. The check should be that the image carries exactly the same ink as the window, except for the grey frames that mark empty slots. Those frames belong on screen only. Any other difference should fail the test.

Today the fixture's helper builds a paragraph, lays it out with layouttest::LayOut, draws it into the view's image and returns para->GetFrame(). The paragraph is then dropped. To draw the same rows a second time on another target, I have to keep them. So the helper stores each layouttest::OwnedPara in a rows member and returns the frame it read before moving the paragraph in. I could rebuild every structure instead, but that risks a different layout and doubles the setup. Redrawing the very same objects isolates the difference to the drawing target.

In EveryStructureNestedTwoDeep, after saving the window picture, I create a white RGB32 image of the same size. I draw all rows onto it with port.BeginDCDraw(nullptr, image), the path printing and exports use, then compare pixel by pixel. Where the two differ and the window pixel is qRgb(0x80, 0x80, 0x80), I count an empty-slot frame. Anything else counts as a real difference. I expect more than 20 frame pixels, so the test proves the frames exist and are missing from the image, and I expect zero other differences. This only holds if text paints no opaque background on the window, which is why text becomes transparent on both targets. The image keeps Qt's default resolution, so it probably does not hit the heavier print-resolution lines. Afterwards the test returns to BeginWindowDraw(view) as before.